Many host tests call the option parsers by hand-building a char* argv from strings, choosing a starting index and casting away const. This copy-pasted boilerplate hides what each test is checking and is easy to get wrong. Tests should state their arguments plainly.

Today each parser test except the screenshot one, including the palette one, converts string literals into mutable std::string objects only so it can take .data() pointers for a char* argv. It then passes an argc and a starting index to the parser. The palette loop needs separate image and bad strings for this reason, and its loop variable is a mutable copy. Other files repeat the same loop, and some prepend a command name and start at index 1. The screenshot test goes further and const_casts a vector of const char*. I want one shared test helper in a command_line header. It takes the parser, a list of strings and the options, owns the argv storage, and forwards any extra arguments such as the takesValue predicate and the start index for ReadCommandArguments.

In the palette test the literal list can then go straight in, and flag can become const. The helper needs to accept a braced list and keep its strings alive until the parser returns. The test still has to show that --help or -h stops parsing before --frobnicate and leaves the format as Text, and that --json sets Json and then reports the unknown option as an error.